The shortlist page has three gaps. Its CSV export drops the sex, birth time and naming source each name was scored with, and it does not record when the file was made, so a spreadsheet read later has lost that context. Text copied out of the exported comparison PDF sometimes comes out as look-alike radical characters instead of the real ones (⽐较 instead of 比较), which breaks searching and pasting. And there is no way to share one chosen name as a card. I want a fuller CSV, a PDF whose text reads as written, and a 名片 button that shows a name card and saves it as PNG or PDF.

Today the CSV starts with the header 姓名,名字,评分,音韵,出处,字义,备注,加入时间, and the GUI test checks the byte-order mark, that header, the line count and that the first and third rows begin with the full and given name. The comparison PDF test checks the file's structure, a page object and a page count, and the message it reports. It never looks at the text, so the look-alike radicals went unnoticed. The PDF is probably valid and looks right, but its text layer maps some glyphs to the CJK radical code points, which the font draws the same way as the ordinary ideographs.

For the CSV I am adding 性别, 出生时间 and 取名来源 after the given name, and 导出时间 as the last column. The shortlist entry already holds the inputs the name was scored with, so they only need to be written out. The export time goes in local time, in the same form the page uses for the added time, so the two columns can be read side by side. The test compares the second-to-last cell with the page's AddedColumn text. It parses the last cell as yyyy-MM-dd HH:mm and accepts it if it is within 120 seconds of now, because an exact match would be flaky across a minute boundary. The CLI export test needs the same update. Its file output and standard output now differ only in the export time, so its byte comparison has to strip that last column.

For the PDF text I do not want to check glyph tables by hand. A shared helper that runs pdftotext with UTF-8 output and layout mode gives the text a reader would copy. The helper fails the test outright if pdftotext is missing or errors, so a machine without poppler-utils cannot pass by accident. The comparison test asserts that the names and the headings (比较, 评分, 人格, 总格, 评分构成, 音韵, 字义, 出处, 备注) are present. It also asserts that no character falls in U+2E80 to U+2FDF, the range that covers the radical supplement and the Kangxi radicals.

The name card needs content that both front ends draw the same way. So I am putting a NameCard struct and MakeNameCard in generation, next to the comparison code. It holds the characters with tone-marked readings, per-character meanings, the source citation and text, the scoring inputs, the chart's favourable elements, the score with its parts, and the quality recomputed for the child's sex and chart. MakeNameCard fails the way BirthMoment::make does when the stored moment is not a date. The command-line card command renders through the GUI executable under the offscreen platform, through a hook in main, so the card is not drawn twice with two separate painters.

Edge cases: the card makes sense for exactly one entry. If two rows are selected, the button gives the message 请先在备选名单中选中一个名字 and opens nothing. The card view has a fixed size, kNameCardSize, and has to fit inside its window. The PNG is saved at twice that size in each direction, so it stays sharp when shared. Both save paths report 名片已保存到 followed by the file path.

The new GUI test selects two rows first and checks the message. It then selects the second entry and, inside the modal, checks the window and card names, the card size and that the card fits. It saves both a PNG and a PDF through the 按钮_保存名片 button. Afterwards it checks the PNG's size and runs the card PDF through the helper. It looks for 林若溪, the reading ruò, the 字义 heading, the 若： and 溪： meanings, 出处, 五行喜用, 日主, 评分 followed by the score the table lists, and 推荐度.